A running acquisition keeps appending samples into a data set's x and y arrays through raw pointers. If the user deletes that data set while the run is still going, the logger writes into freed memory. The run should notice that the arrays are gone and stop writing, without crashing.

Today CDataArrayPtr is a unique_ptr, so each node is the only owner of its arrays. The logger code in CDorvik keeps plain CDataArray pointers in m_runX and m_runY and writes through them in StoreQKSetData, DiscardPartialSetData and OnTimingDownloadData. Nothing tells those pointers when the node is removed or the list is emptied. The existing "the document let the run go" null check only helps if something else nulls the slot first. Rather than hunting down every removal path to clear the run slots, I make the arrays shared owners. The run side then holds weak_ptrs and locks them before each write. A lock that fails means the data set is gone, and the existing early return covers that case.

The header comment needs to say why the arrays are shared. The run slots become weak_ptr. Each use locks the pointer into a local shared_ptr that is held for the whole write, so the array can't vanish partway through. Places that build arrays with make_unique or move them probably still compile, but Clone and any other creation site need a look. A test should delete the data set during a simulated run and check that the following data blocks are dropped without any crash.